Rooms in a group can't be given the free area of the permanent floor-level opening that joins them, so the group's rooms are each checked alone. Users need to enter that opening, in the room dialog and in design files, with a label and explanatory hint in Russian and English.

The dialog text table pairs each text id with a Russian and an English string, and the room entries cover volume, underground and exits, but nothing names a permanent opening to a group. The room dialog gains an opening field labelled with a unit and carrying a tooltip, so I need two entries: a short label, kRoomOpening, which the logic's validation also reuses as the field name, and a longer kRoomOpeningHint. The hint explains the consequence of leaving the field empty: without it the group's rooms are checked each alone. That matches the logic, which stores zero for a room outside a group, and the design reader, which reports an opening given without a group.

I place the new entries beside the other room texts, after kRoomUnderground, so related ids stay together. Both language columns must be filled, since any language may be displayed. A test should check that both ids resolve to non-empty text in each language.